The call that checks the CE3 template's section markers in EscribeCE3 is not wrapped the way the project's formatter now lays it out. Neighbouring code is being rewrapped in the same pass. This call should match that style, with no change in behaviour, so a formatting check stays clean.

EscribeCE3 opens the template and then calls CompruebaMarcasPlantilla with the template data, its path, the "CE3" label and two markers. One marker is MARCA_POLIGONOS, named "DE POLIGONOS". The other is MARCA_PLANTAS, named "DE PLANTAS (STOP-AFTER-MINIMUM-REQUIREMENTS)". Today the whole initializer list sits on one line, which is narrower than the LIDER writer's call touched in this pass. The declaration and definition of CompruebaMarcasPlantilla, the LIDER writer's call and the control-file messages are all being rewrapped to a narrower layout.

I am only moving line breaks. The arguments stay in the same order with the same marker texts, and the `!marcas` early return stays the same, so the error messages a test compares against are unchanged. I put the list aligned under the call's open parenthesis, one marker per line, because the second marker's long name would not fit beside the first. No new test is needed. The existing template-marker tests should still pass unchanged.